Every result row owns its caption, an optional heap-allocated sort key, and a vector of separately allocated sub-item strings. Large loaded tables therefore cost many small allocations, plus as many frees when rows go. Row texts should live in the table's shared storage. Reads return views that stay valid until the table next changes. Loading and clearing should become cheaper.

Today ResultRow keeps a std::string caption, a unique_ptr<std::string> sort key and a std::vector<std::string> of sub-items. So a loaded row with N sub-items makes roughly N+2 heap allocations, and tearing rows down frees each one. I want the row to own nothing. It keeps string_views into a table-wide text arena plus a small array of sub-item views with a count and a room. Clearing then releases a few blocks instead of every string. The accessors become string_view. SubItems() can no longer hand out a reference to a vector, so it returns a copy. SetCaption and AppendSubItem take string_view and pass it to the table: assignCaption and a new appendSubItem. The table has to store the text there, because only it knows the arena.

The cost is lifetime. A view dies on the next mutation, and the header comment has to say so. Callers that held a const std::string& across edits still need a look. The loader builds rows through makeRow and drops them on failure. Unquoted fields go straight from the read buffer, which is fine only if setSubItems copies them into the arena. setCaptionSortKey must reserve arena room first, so that storing keys cannot throw. Tests should pin SubItem out of range still throwing ListIndexError, SubItemOrEmpty past the count, a trailing delimiter yielding no last field, and a failed load leaving no leaked rows.